The end-to-end tests find which user owns a service process through their own test-only helper on ThrowawayUsers. Production code already identifies processes in its own way. The tests should check ownership the way the product does, so the two cannot drift apart and give misleading results.

Right now the identity test for "the member who started the service cannot read it" asserts that the service still belongs to member A by calling ThrowawayUsers::userOfProcess(service). The shared-service test does the same for the single running service. That helper is probably a separate reimplementation that reads process ownership on its own, which means the test could agree with itself while the product's own process identification says something else. The project already has vexa::identifyProcess in utils/ProcessInfo.h, and it returns a struct with a uid. So I'll compare against identifyProcess(pid).uid instead and keep the expectations the same: member A's uid in one test, the first member's uid in the other.

The identity test file may need the ProcessInfo include too, if it doesn't already get it some other way. Once both call sites move, I should check whether userOfProcess has any remaining callers. If none do, it can go, which leaves one source of truth. The assertions otherwise keep pinning down the same things: the service is still A's, A's application still returns 0, and the service list is unchanged.